Several benchmark sources each carry their own copy of the code that writes a tiny 10 ms mono WAV for alarm playback. One copy lacks the null check on opening the file. There should be a single shared way for benchmarks to produce this test sound, so the copies cannot drift apart.

This benchmark file defines a local writeShortSound that builds 80 samples of value 1000 at 8000 Hz. That is 10 ms of 16-bit PCM mono. It writes them through libsndfile and only writes if sf_open returns a handle. A sibling benchmark has an identical copy. The burst-with-alarm benchmark inlines the same block but calls sf_writef_short and sf_close without checking the handle. So the duplication has already produced a divergence. I'll move the helper into a shared bench header, bench/ShortSound.h, with its implementation, and include it from all three files. The inline block becomes a call with dir.filePath("alarm.wav").

Each caller then drops its sndfile include, and also drops vector where nothing else in that file needs it. This file still uses QFile in writeFile, so only sndfile goes. The shared helper needs to be added to the bench build and linked against libsndfile; I still need to check how the build wires that. A check worth keeping is that the benchmarks still find a readable alarm.wav in the temp directory before playback starts.